When the Windows session ends, work the main window has accepted for others is lost. A typical case is a second start that was told its auction is taken. If the session ends during one of the UI thread's waits, nothing of that work runs. It should get into the auction file saved at session end, because the process dies right after that save.

Today the deferred-work finish takes one of three modes. kRunDue runs what is due and keeps the rest, kEnd runs what is due and drops the rest, and kDropAll drops everything. In every mode, anything marked to run at the end does not run when we are inside a UI wait. That rule protects the command that is waiting. At session end, though, OnEndSession can arrive inside such a wait, and then the accepted adds simply vanish. That is acceptable at normal exit but not here, because the process ends after the save. The waiting command never resumes, so running its work now cannot disturb it.

I am adding a fourth value, kSessionEnd. It behaves like kEnd, but the end-run work runs even inside a wait. I considered lifting the wait rule globally and rejected it, since that would break ordinary exits. The header comment about waits needs updating to match. The session-end save will call the finish inside its gate, using kSessionEnd when the file is held and kDropAll otherwise. Tests should pin down three things: work runs inside a wait only for kSessionEnd, the rest is dropped, and kDropAll still runs nothing.